The code that reports failures is inconsistent about what it calls the out-parameter that receives the explanation. The jig map functions (parse, load, fromSetting, save) and the profile and pending-record code call it `error`, while some locals holding a reason are called `why`. Anyone reading or calling these functions meets two words for one idea, and in a few bodies the same word means two different things. I want one name for "the explanation of a failure" used throughout, in headers and sources, so the convention is obvious and new code follows it. Behaviour and message texts must not change.

Today every fallible function in the jig map source takes a `QString *error` and passes it to a small `fail` helper that writes the message if the pointer is set and returns false. `decodeText`, `parse`, `load`, `fromSetting` and `save` all follow this pattern. The messages say why something failed ("the map is saved as UTF-16; save it as UTF-8", "line %1: %2", and so on). Yet inside `load` the local that collects the reason from `parse` is already named `why`. So the parameter is `error` and the local reason is `why`. The profile code's `refuse` and the pending-records helpers mix the two words the same way.

The cause is just drift: some code was written thinking of the thing as an error and some as a reason. The name `why` describes what the string holds, an explanation for a person, better than `error`. The return value already signals failure. So I standardise on `why` for every out-parameter of this kind. That includes the declarations in the header, so callers and readers see the same word in both places.

Renaming the parameter to `why` collides with the existing local `why` in `load`, and also in `appendDurably` and `PendingRecords::append` in the other files. Those locals become `cause`, or `invalid` where the reason comes from a record check. For `fail` and `refuse` themselves, the pointer becomes `why` and the message argument becomes `text`, so the helper reads the same as its callers. I considered leaving the helpers alone, since they are local to their files. But then the one place that defines the convention would contradict it, so they change too. The record check method seems to be renamed alongside to `whyInvalid`, and every other caller of the old name still needs a look.

The `lineError` lambda in `parse` captures by reference and calls `fail(why, ...)`, so its body has to follow the rename. Its own parameter `message` is a different thing, a per-line text, and can stay. There is no shadowing left once `load`'s local is `cause`. I'll check the other bodies for a local named `why` that would now hide the parameter. That would not compile where the local is passed on to `fail`, since a `QString` is not a `QString *`.

In C++ a parameter name is not part of the signature. Callers passing a pointer, or relying on the `nullptr` default, need no change, and the ABI is untouched. The header comments ("or nothing and why") already use the word, so they now match the parameter name. Every message string must stay the same character for character. This includes the wrapped ones in the profile parser, where only the indentation of the continuation lines moves.

Tests should pin down that nothing observable changed. `parse` should still report the same texts for an oversized file, a UTF-16 file, NUL bytes, bad UTF-8, a missing name line and a missing output. `load` on a damaged file should still wrap the parse reason as "the jig map %1 is damaged: %2", with the inner cause intact. That is the case most at risk from the local rename. `fromSetting` with a blank path should still return the default map without touching the pointer. Passing a null pointer everywhere must still be harmless.